Today the tool can be run with a driver and port but no action at all. It then opens the display on its port and closes it again, doing nothing useful, and a mistyped or forgotten action goes unnoticed. I want such a run refused up front with a one-line error saying no action was given, pointing at --help, and nothing sent to the display. Runs that only change settings, like --setting or --contrast, should also need an action. The program and command-line tests should reflect this.

ParseCommandLine reads the options, then loops over the remaining words, parses each one with ParseAction, and pushes it onto options.actions. It returns true even when that list is empty. Later the display is probably opened on its port and closed again with no work done. The right place to catch this is the parser, since every other bad request is refused there with a single error line. After the loop I check options.actions.empty() and fail with "no action given: name at least one (see --help)". Refusing it later, when the display opens, would mean the port has already been touched, and the point is that nothing is sent.

The edge case is a run that only carries settings. The full-disk fault test in the program tests stores a profile with --setting and no action. Under the new rule that run would fail before any profile write is tried, so both calls need a trailing "clear" to keep testing the disk fault. The first call's ASSERT_EQ then gets too long and wraps. Other tests that call with options only probably need the same look. The "no driver given" cases still win because the driver check runs first: an empty argument list and a bare "clear" still report a missing driver.

For tests, the program-level table of refused requests gets driver plus port with no action, expecting exit status 2 and "no action given". The parser unit table gets a case with only a driver given, and also one that mixes --port and --contrast, so that options alone don't count as an action.